The span kernels now also run on several drawing threads, but the differential test that checks them against the one-pixel-at-a-time reference only runs each kernel build on the caller's thread. Nothing exercises threaded drawing, and nothing checks that a transfer, a local copy or a CLUT load waits for drawing still queued into the pages it reads. The test should also run the best kernel build on four drawing threads and compare every byte of local memory. It needs a case that chains many drawing states with transfers and copies between them, so an ordering bug shows up as a pixel difference.

Today the `Differential` helper probes each `SpanIsa`. It keeps every build that `SetSpanIsa` accepts in a vector of `SpanIsa` and loops over them in both `Same` and `SameSteps`. For each build it resets the state and memory, draws, and reports the first differing byte with `IsaName`. Every build draws on the calling thread, so the banded path (GsBands, `g_drawingThreads`) is never compared with the reference. The random-state test draws one state's primitives over random memory. It never has a later primitive read, as a texture or CLUT, what an earlier one drew. That read is where a missing wait on queued drawing would show.

I'll turn a build into a small pair: the ISA plus a thread count. The constructor then keeps each supported ISA at one thread and appends `BestSpanIsa()` at four threads. Four threads on every ISA would multiply the run time and add little, because the threading logic does not depend on the kernel. A guard object sets the ISA and calls `SetDrawingThreads` for the duration of one build's run, and sets threads back to 1 on destruction. The next build and every later test then start single-threaded, even if a failure path returns early. The ISA itself is already restored by `~Differential`. The failure message needs to name the thread count, so `IsaName` becomes `BuildName`. It produces e.g. "AVX2 kernels" or "AVX-512 kernels on 4 drawing threads", and the message format moves "kernels" into the name.

One subtlety: the memcmp against `LocalMemory()` happens right after the draw calls. With threads, queued drawing may not be finished at that point. I'm counting on the `Using` destructor's `SetDrawingThreads(1)`, or some flush inside the drawing entry points, to drain the queue. Actually the comparison runs while `using_` is still alive. So either reading `LocalMemory()` must flush, or setting threads must be synchronous. I need to check that the banded code drains before memory is read here, probably through a flush on the read path. If it doesn't, the test would be racy rather than wrong, and I'll add an explicit flush.

The new test, `ManyStatesInARowWithTransfersAndCopiesBetween`, runs 12 sequences through `SameSteps`, each seeded at 5000+n. Each sequence does 20 rounds, and each round first picks a random state and draws some random primitives. With 40% chance it then does a host-to-local transfer in CT32, CT16, T8 or T4. The transfer is 8–71 pixels wide and 1–40 rows high, at a random page, with the word count rounded up to 64-bit qwords. With 30% chance that transfer is split in half with more drawing between the halves, which checks that drawing queued mid-transfer orders correctly against the transfer's writes. With 20% chance the round also does a local-to-local copy (TRXDIR 2) in CT32 or CT16 between random pages.

Both the transfer and the copy can land on pages that earlier primitives drew into, or that later states use as a texture or CLUT. So on drawing threads every read must wait for the queue, which, for a CLUT load, the `ReadingPages` call in `LoadClut` is meant to do. Each lambda builds its own `Random` from the seed, so the reference pass and every build see the identical sequence of operations.

The test pins down byte-exact equality with the reference across reuse of memory as texture, CLUT and differently laid-out buffers, with threads on. The existing random-state test now also runs its cases on four threads.